The double-hash block compressor reads the minimum match length from the parameters at runtime. Its inner loop, which hashes at every candidate position, therefore works with a value the compiler cannot fold, and hashing costs more than it needs to. The fast compressor has the same issue and is being fixed as well. I want the double-hash path to run faster with the same output for every supported min_match. Inputs outside the specialised values should still be handled as they are now.

Right now compress_block takes `m` from `params.min_match` as an ordinary runtime unsigned and uses it in the hot loop, next to `hl` and `hs`. The short-table hashing and the match checks that depend on `m` are compiled generically. The width is not a compile-time constant. The fast strategy's compress_block has the same structure, and I'm turning its body into a template on the width there too. I'd like both strategies to follow the same pattern.

My plan is to move the current body, unchanged except for `m`, into a function template in an anonymous namespace, parameterised on M, with `constexpr unsigned m = M`. The public compress_block then switches on `params.min_match`. It dispatches 5, 6, 7 and 8 to their instances and sends everything else to the 4 instance. I considered keeping one function and branching on `m` inside the loop, but that puts a branch per position back in and fragments the body. A table of function pointers adds nothing over a switch. The cost is five copies of the loop in the binary, which I accept. `hl`, `hs` and the window stay runtime values because they only feed table sizes and bounds.

The risky edge case is the default arm. A value outside 5 to 8 now behaves as 4. That matches today's output only if the hash and match code already treat such values as 4. I still need to confirm that, probably in the hash helper or where params are clamped. compress_block_two_segments still reads min_match itself and needs a separate look. Tests should compress the same inputs with min_match set to 4, 5, 6, 7 and 8 and to out-of-range values, and compare the sequences and bytes with the current results.